The rehearsal copies the production database into its working folder, and the copy keeps the original's mode, so other users may be able to read it. With the embedded engine, the copy should belong to its owner alone, while a server-run rehearsal keeps working as it does now.

Today copiaArquivo opens the source, clones or copies the bytes, tries to keep owner and group, and then calls fchmod with the source's st_mode & 07777. So the rehearsal's copy inherits whatever mode the production file has, which can be world-readable. I could chmod the copy afterwards in the caller. That leaves a window where the file has the wider mode, and it costs a second open. A better way is an optional mode parameter that defaults to std::nullopt, with fchmod taking modo.value_or of the source's mode. Then the mode is set before the fsync and the folder flush. Every existing caller keeps its behaviour unchanged.

In the rehearsal, I pass 0600 only when no server is configured. Through a server, the server has to open the file, so I keep the source mode there. The header declaration needs the default argument and probably <optional>, and it still needs a check whether sys/types is included for mode_t. A test should check that a copy made with modo has exactly that mode whatever the source's mode is, and that the source mode is kept without it.